Gluing frames fails or misbehaves when the frame files or the output sheet sit in very deep folders, with paths longer than the 260 characters a fixed path buffer can hold. Users with deeply nested project folders need paths of any length to work, both for reading frames and for writing the sheet and its alpha companion file.

Somewhere on the path from a frame or output name to the file on disk, a name probably passes through a fixed-size buffer sized for the classic 260-character limit. A longer path gets truncated or rejected, so deep project trees break. I need to find each place the path is copied into a fixed array, most likely where the output name is split to derive the "_a" alpha file name and where files are opened. I'll switch those to std::string or std::filesystem::path so that no length is capped. Raising the buffer size would only move the limit. On Windows the open calls may also need long-path handling, so that needs a look.

The test should build a tree of eight folders with 150-character names each, so the sheet path is over 1200 characters. It should write a 2×2 TGA frame there and glue it twice vertically as a BMP with separate alpha. Then it should check that no messages are reported, that the colour sheet matches the expected 2×4 picture, and that sheet_a.bmp exists next to it. That covers both reading frames and deriving the companion name.